The server language comes from localeCode.txt in the cache folder, and any user who can print can write that file. Today up to 63 bytes of whatever the file holds go to the module as the language, and from there into every queue's published server data. The language should be used only when the text is a plain language code such as "en", "ko_KR" or "zh-Hant". Otherwise the language should fall back to "en".

Today ReadServerLanguageFile refuses links, FIFOs, anything that is not a plain file, files over 4 KiB and unusable folders, and in those cases it falls back to "en". A plain small file, though, is passed through CopyTerminated, which cuts it to fit gServerLanguage. The text itself is never checked, so spaces, newlines, markup characters or anything else reach the module. I want a check that accepts 1 to 63 ASCII letters, digits, "_" or "-". The length bound comes from sizeof gServerLanguage, so a code always fits with its terminator. Cutting a longer text into something that looks valid is no better than refusing it, so I refuse instead of cutting, and the old comment about keeping the code terminated by leaving one byte less is no longer needed.

The check is worth declaring in the header as a free function. The caller in LoadJPModuleEx maps the console user's Apple locale to a server language, and that value is also outside text. It should pass the same test rather than just being non-empty. Note that a file with a trailing newline will now be rejected, which is probably intended. Tests should pin down several cases: the empty string, exactly 63 and 64 characters, "zh-Hant", text with a space or newline, and a non-ASCII byte. They should also check that ReadServerLanguageFile returns false and leaves "en" when the file holds text that is not a language code.